Sorting the month listing by 結帳方式 should put the methods in stroke order, the way sorting by 帳目名稱 already does: 信用卡, then 現金, then 匯款, and the reverse when descending. This needs a check. The existing form tests also build their expected SQL and their error text with the same helpers the program uses. If one of those helpers goes wrong, the tests still pass. The tests should state the exact statement and the exact message the user sees, so that any change in either one is caught.

The form tests check the listing statement by comparing `form->ledger().listing().sql()` against `Listing::sorted(...)`, which is the builder the ledger itself calls. The check is circular. If `Listing::sorted` dropped the day filter, lost the collation or flipped the direction, both sides would change together and the test would still pass. The bad-choice rows have the same problem. They build their expected message from `quoteInput(...)`, so a change in how input is quoted or isolated would not be noticed. I want these expectations written out as the literal text.

For the statements, I spell out what the builder should produce. Sorting the whole month of 200511 by 總計 descending gives `SELECT * FROM "200511" ORDER BY "總計" DESC`, with no collation on a number. Sorting by 帳目名稱 ascending adds `COLLATE zh_TW_stroke`. Choosing day 3 adds `WHERE 日期 = '2005-11-03'` before the ORDER BY. Choosing row 0 of the days list means the whole month, with no WHERE clause at all. The keyboard path, three presses of Down that land on row 3, must give the same day-filtered statement as the click. The chart test in the other file makes the same kind of change, pinning `SELECT * FROM "200510" ORDER BY "日期"`. That confirms a date sort carries no collation.

For the messages, the literal form is 「, then U+2068, the input, U+2069, then 」, followed by the sentence. This pins the bidi isolates around what the user typed. It covers "20x5" as a year, and "ab" and "1" as months. Writing the escapes as `\u2068` and `\u2069` in the source keeps them visible, where they would otherwise be invisible characters. I have not checked whether `quoteInput` still exists or still has callers; the CSV import side now calls `shortInput`, so that needs a look.

The missing coverage is the 結帳方式 column. The comment I am adding notes that 信 has 9 strokes, 現 has 11 and 匯 has 13. Plain code point order would put 匯 before 現, so a sort without the stroke collation gives a visibly different result. That makes these three characters a real test of the collation and not a coincidence. Whether the program already collates this column the way it collates names, I still need to check in the listing builder. If it does not, the builder needs the same collation for the method column.

The new test needs four entries in 200510, all on one day with the same name and amount, so that only the method differs. 現金 appears twice, so duplicates must sit next to each other. After clicking the `sortByMethod` radio, I read field 3 of each `|`-separated grid row. Ascending should give 信用卡, 現金, 現金, 匯款. After clicking `descendingButton`, the order should be exactly reversed. Reading through the grid, not the SQL, checks what the user actually sees. It also holds if the collation is applied somewhere other than the statement text.

These tests should pin down a few things. The exact SQL covers the whole month and a single day, ascending and descending, with and without collation. The message text includes the isolate marks. The method column sorts in stroke order both ways. No dialog appears on the navigation paths, which the existing `f.dialogs.shown.isEmpty()` checks already guard, and I leave those in place.